Several faults on the registration screen need fixing. Names with a diaeresis (Noël, Anaïs, Ümit) cannot be typed, because Ë, Ï and Ü are refused. When the first pupil of a new group is saved, the grid of groups does not show the group, and "Aucun groupe n'a été créé." stays on screen. At larger screen scales, the group number box and its caption overlap the grid or get cut. Files whose names can be read but whose record is broken still show up as pupils. Each of these should behave correctly, in every screen mode and at every scale.

I start with the pupil list. Today a file counts as a pupil as soon as its first two lines give a first name and a surname. That is why fichiersAbimes expects COUPEA.AAB, holding only names and a cut-off third line, to appear as "COUPE LUC" and then be refused when picked for a change. I want the list to keep only files that hold a real pupil record. A file that is damaged before it is listed should be skipped, the same way the unreadable ABCDEF.GHI already is. The refusal message "Le fichier de cet utilisateur est abîmé." then covers only a file that gets damaged after it was listed. So the test writes a proper record for LUC COUPE through ecrireEleve, checks that the list shows it, truncates that file to the broken bytes, and then asks for the change. A separate LEA COUPE file, broken from the start, must not be listed, and neither file may be rewritten.

This stricter rule affects other tests. quaranteElevesRemplissentLeGroupe fills group 4 with 39 files that contain only "JEAN\r\nROY\r\n". Under the new rule those files would no longer count, and the fortieth form would not be numbered 40. I build one genuine record for JEAN ROY with nouvellefiche and textefiche and write that same record 39 times. The group-level test that stops after 51 entries needs the same treatment.

Next come the diaereses. The name filter probably keeps uppercase letters, É, hyphens, apostrophes and blanks, and drops the rest, so "noël" loses its ë. I want Ë, Ï and Ü to be accepted and uppercased like É, while ÿ is still refused. On this screen I add a case where "noël-anaïs ü" becomes "NOËL-ANAÏS Ü". File names built from these names, and the search for them later, must also keep working. That needs checking in the pupil-file code, which is probably where a name becomes an ASCII file name.

For the first pupil in a group, the grid and the "aucungroupe" label are probably only refreshed when the screen opens or a group is deleted. Saving into a folder that did not exist leaves both out of date. After Commande3_0 saves the pupil, the list must show "ROY ANAÏS", the label must be hidden, "groupe_4" must be visible, groupesaffiches must be exactly {4}, and the first name field must stay enabled for the next pupil. Before the save, the label must still be visible even though a group has been chosen, because choosing a group alone creates nothing.

The layout of the group number box looks like fixed positions that do not follow facteurecran. I would rather lay out élève_0 and Etiquette2 from font metrics in each mode, so that the box sits after the caption, to the left of the grid, and inside Forme1_0. The test runs all four modes at scales 1.0, 1.6, 2.25 and 3.2. It checks that neither the box nor the caption touches the grid, and that the panel holds the box. It also checks that the caption's trimmed text ends before the box starts, and that the word-wrapped caption fits the label's width and height. Finally, the box must be wide enough for "99" plus 4 pixels. After the checks it puts facteurecran back to 1.

Those geometry checks are the heart of that test. Comparing against the widgets' own font metrics keeps the test independent of which fonts the machine has. Testing a whole grid of modes and scales catches a layout that happens to fit at scale 1 only.